The program opens save dialogs and other desktop interactions directly, so tests cannot drive them and stall or skip those paths. The application should get these through a replaceable service, as it already does for message boxes, separators and printing. Tests could then answer save dialogs from a queue.

Today main builds MessaggiQt, SeparatoriDelSistema and StampaPredefinita and passes them to Applicazione along with the quit callback. Anything that reaches the desktop, which the test comments now say includes save dialogs, has no seam like that. I am adding a desktop service next to the others. Main creates a DesktopQt and passes it to Applicazione right after stampa and before the quit lambda. I inject it through the constructor rather than reaching a global or calling Qt from inside the application. That matches how messaggi, separatori and stampa already arrive, and it keeps Applicazione free of platform code.

Because the constructor signature changes, every place that builds Applicazione has to change too. That covers AmbienteProva and AmbienteStampa, which each need a DesktopRegistrato member declared before app so it is constructed first. Other construction sites probably exist and still need a look. Tests should check that a save dialog's answer is taken from the queue. They should also cover a cancelled dialog, and confirm that nothing is saved when no answer is queued.